Today every tool stops reading options at the first operand. A user who types an option after the file names, for example `tool in out --bogus`, or a flag like `-v`, gets it treated as a surplus operand. It is either silently ignored or read as a file. Options given after the operands should take effect as if they came first, and an unknown long option there should be refused like one given before. Operands that begin with '-', such as a negative count or id, must still count as operands. Refusals belong on standard error, not standard output.

Right now `parseCommandLine` walks argv from index 1 while `isOption` holds. It handles "--" and feeds each argument through `findOption`, and everything after the first non-option becomes `line.operands`. That is a `std::span` over the rest of argv. So an option typed after the files is never looked at. `handleCommandLine` also prints its refusals (unknown option, missing value, clashing options, too few operands) with `printLine`. A refusal there lands on standard output, where a script piping the tool's output would read it as data.

To read options after the operands, I first need to know how many arguments are operands. Only then can I tell an operand that starts with '-' from an option. I'll pass `tool.operands` into `parseCommandLine` as `toolOperands`. The option that takes operands of its own (the `-r DOCUMENT OUTPUT` kind) changes the count to `wordsIn(option->operands)`. That means `wordsIn` moves up into the anonymous namespace next to the parser. Those first slots are taken verbatim, whatever they look like, so a material id like "-5" stays an operand.

After the slots I'll scan what remains. "--" ends option reading there as well. An argument that is one of the tool's options, or help/version, or begins with "--" goes through the same option-taking path. Any other single-dash word, such as "-x", goes to a surplus list, because scripts may pass such extras and I don't want to start failing them. An unknown long option after the operands is refused, which is the point. To avoid duplicating the value handling (`=value`, or the next argument, or a missing value at the end), I'll factor it into a `takeOption` that advances the index and returns false when the argument decides the request.

There is one awkward case: `-r` itself given after the first operand. The slot count was computed before `-r` was seen, so I recount after the scan. I top up `line.operands` from the front of the surplus in order, then append the rest of the surplus. That needs `operands` to become a `std::vector<char*>` instead of a span, because it is no longer a contiguous tail of argv. Callers that index it or take `.size()` should still work, but anything relying on the span type needs a look. `operandsAsked` dereferences `findOption` on given long forms, and that is fine because every entry in `given` came from a matched option.

Edge cases I'm watching: fewer arguments than slots, which is why I clamp with `std::min` against `argc - at`; an option after the operands that is itself the last argument, which gives `missingValue`; "--" before the operands, which sets `optionsEnded` so later "--bogus" is surplus rather than refused; and `argc == 0`. The header comment and the test file's headline comment need rewording to describe the new rule. Every refusal in `handleCommandLine` switches to `printErrorLine`.

Tests should run every tool with `--bogus` both before and after the operands. Each run should exit 1 with the refusal on standard error, nothing on standard output, and the input file untouched, with no new files created. A further test should check that the tool's own options after the operands take effect. It should also check that single-dash unknown words after the operands are ignored, and that after "--" option-looking arguments are operands or surplus.